The regression permutation loop does more work per pair than it needs to. For every permutation it rewrites the whole start array in place, and for pairs it also copies one of those arrays aside, all before any sums are taken. The positions each permutation would draw from are already kept. The wanted outcome is for the paired evaluation to read each permuted value straight from the start values through those positions, without the in-place permute or the copy. Every sum must stay bit-for-bit identical to what summing each permutation alone gives.

Today CalculateRegressionYSumsPair takes two ready-made Y arrays. The caller fills them by permuting S.Start in place, copying the result into S.Y, and permuting again. The function then makes one pass for the totals, but only when SumYFixed is false. After the means are known it makes a second pass that adds up the cross products and the squared deviations for both sets. Each long double sum is its own chain, added in point order. That order is what makes the result equal to CalculateRegressionYSums bit for bit, so it must not change.

I change the signature to take the shared Values array, the two position arrays and two output buffers. The first pass gathers Values[PositionsA[i]] and Values[PositionsB[i]] into YA and YB and adds the totals. The cross products do not depend on the means, so they can be added in that same pass. The gathers then fill the time while the extended additions wait on one another. When SumYFixed is true there are no totals to add, but a loop is still needed for the gather and the cross products, so there is a second branch. The squared deviations stay in the later loop, since they need the means. That gives at most four chains per loop, within the eight the extended registers keep. I leave syy out of the first pass because it needs the means, and moving it there would change the arithmetic.

The header gains cstdint and a revised comment. The scratch set needs a second buffer, Y2. The odd last permutation gathers through its positions into S.Y. The test should cover counts of 0, 1 and 2 and both odd and even lengths, with decimals (whose sums depend on order), whole numbers (fixed totals) and ties. It should check that the gathered arrays equal the permuted Y, and that Sxy, SumY, MeanY and Syy exactly equal the single-permutation results.